A script can ask for any font height, including absurdly large values or INT_MIN. Today such a request is taken as given, and the font is rebuilt at a size no picture can hold, or the arithmetic on the height misbehaves. Out-of-range heights should be refused, leaving the font exactly as it was.

Both font classes store a requested height as -std::abs(height) in SetFont and SetHeight, with no bound at all. For INT_MIN that negation is undefined. For any very large value the class goes on to build a font taller than anything the engine draws into. The FreeType path already clamps its pixel size to 4096, but that happens later and quietly changes what was asked for. At the font-object level I would rather refuse the call. The caller then gets a failure code (kFontMainFailed or kGdiFontNotMade), and the existing face, weight and height stay untouched.

Both classes need the same rule, so I'll put one limit and one predicate next to the Font declarations. The bound is 4096 in either sign, matching the FreeType clamp, and ±4096 itself is accepted. The check has to come first in SetFont, before the face name is copied or the cache flushed, so a refused call changes nothing. Tests should show that INT_MIN and 4097 return the failure code and leave the stored height as it was, and that 4096 and -4096 succeed.